The sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. The backslashes on multi-line macros line up at a column that no longer matches the line width used elsewhere. Constructor initializer lists, trailing-comment alignment and spacing around access specifiers also differ from file to file. I want the whole tree in one consistent layout that the formatter produces and reproduces, so that later changes show only real edits and nobody has to argue about whitespace. Behaviour must not change at all.

In this file the layout is partly hand-made. The X-macro list of sound functions and the resolving macro pad their continuation backslashes to one column. Two calls to `opened_.wait_for` with a lambda predicate sit on a single long line, and so does the `Mix_OpenAudioDevice` return. Meanwhile `bytesPerSecond` in `chunkMs` is broken after the `=` even though it would fit. Nothing here is wrong for the compiler. It is wrong for consistency: a formatter run with the project's agreed settings would rewrite these lines, which means every unrelated edit near them would pick up noise.

The cause is that the code was never run through one shared configuration with one column limit. The cure is to settle that configuration and apply it to every source file in one pass. This file then takes whatever the formatter decides. The backslash column moves out to the new limit. The long `wait_for` calls break before the lambda, which lines up under the `lock` argument just after the opening parenthesis. The `Mix_OpenAudioDevice` comparison spills its `== 0` onto the next line. The `bytesPerSecond` product joins back into one line because it now fits.

I considered fixing only the worst lines by hand, or fencing the macro lists off from the formatter so their backslashes stay where they are. Both leave the tree in a state the tool does not reproduce, so the next automatic run would undo them or fight them. The `== 0` on its own line looks a little awkward. I could restructure the expression, for example by naming the result first. But this pass should be pure reformatting, so I accept the tool's output and leave any rewording for later.

The points to check are the preprocessor and the comments. Every continuation line in `LUMO_SOUND_FUNCTIONS` and `LUMO_RESOLVE` must still end in a backslash with nothing after it. The final `X(fluid_player_get_status)` line and the last statement of the resolve macro must still have none, otherwise the macro would swallow the following line. The comment block above the audio-device call must stay attached to it. Comments are not reflowed, so their wording stays exactly as it is.

The same pass covers the other sources. The duplicate resolve macro and the voice's SDL function list get the same backslash column. The espeak constants realign their trailing comments. The sync worker's constructor initializer lists pack onto as few lines as the width allows, its access specifiers get blank lines around them, and its wrapped calls rejoin where they fit. The configuration file itself probably needs adding or updating at the project root, and any CI or editor setup that calls the formatter probably needs a look so it picks up the same settings.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since only whitespace and line breaks move. The useful thing to pin down is idempotence: running the formatter in check mode over the tree afterwards must report no differences. A check like that in the build or CI keeps the layout from drifting again.